Some short functions in this file, such as `nomeModo` and `opcaoLida`, are still split over three lines while the rest of the codebase already follows the project's formatter output. The file should match that formatting so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Two helpers in this file, `nomeModo` and `opcaoLida`, each hold a single return statement but are written with the body on its own line between braces. Elsewhere in the project, a formatting pass with a narrower column limit joins short statements onto one line and rewraps long calls. For example, one `if` with a `return` now sits on a single line, and a lambda passed to `std::stable_sort` now has its body on one line. These two functions are left as they were, so the next formatter run would touch them anyway.

I am collapsing each function onto one line because that is what the formatter does with a short body when the line fits. I am not changing the behaviour: the strings, the `.arg(k)` call and the `doubleText(leadingNumber(...))` chain stay exactly as they are. `nomePeca` and `nomeOpcao` are probably too long to join, so I leave them split. No test change is needed beyond confirming the build and existing tests still pass.